Decals that callers create and draw themselves don't look like the same decals drawn by the decal manager's batches. They skip the "Decal" shader, so colour, opacity and the technique flag are lost. A caller-owned decal should render the same as its batched twin.

Today a single-draw ZDecal binds its texture and issues a plain FVF draw with the device's current states. The batched path goes through the "Decal" shader, which is why the two differ. I want ZDecal::Render to use ZBeginDecalShader as well, with technique 0 or 7 depending on the flag, and to fall back to the old draw when no compiled effect exists. That means each non-batched decal needs the shader. The lookup already lives in two places: ZDecalManager::GetShader goes through GetExistingInstance, and ZBaseDecal calls GetInstance directly. I'll put one lookup next to ZBeginDecalShader in the decal shading code. It returns null when there is no class farm or no such shader, so ZBaseDecal stops going through GetInstance too.

The declaration promises the caller a reference. ZDecal therefore releases its Shader in the destructor, and batched decals take none. Whether ZDecalManager and ZBaseDecal balance that reference still needs a look. The test should render a ringed disc and a flagged, half-opacity mark both ways and compare the pixels.